The sources no longer match the project's formatting rules, so running the formatter rewraps lines in files nobody touched, and that noise buries real edits in review. The whole tree should be brought into line with the current rules, without any change in behaviour.

In StartProgram, the CreateProcessW call breaks its arguments before FALSE. The formatter now packs that argument onto the first line and starts the continuation at the 0 flags argument. The other files follow the same pattern, which probably reflects a wider column limit plus allowing short case labels and short ifs on one line. Examples include the WM_ERASEBKGND case and the one-line From accessor. I am reformatting everything in one pass rather than waiting for each file to be touched, so later changes carry only real edits.

This is whitespace only. The argument order, the Raise(kErrFileNotFound) on failure and the unwaited UniqueHandle pair all stay as they are. The check is a clean build, and a second formatter run that produces no further edits. No behaviour test is needed, beyond confirming that no tokens moved across the reflowed lines.